Exporting a scan from the window is far slower than from the command line: the window draws its 3D view between every two progress steps of the export and then waits more than a second once the write is done, so an export can take about twenty times as long. An export should leave the 3D view undrawn while it writes and skip those waits. Afterwards the view should be visible again and due for a redraw. The "Completed" status message should also be covered for STL files, as it already is for the other formats.

ExportScanPath picks a writer from the path's extension and reports progress through the Reporter it is given. Progress reporting in the window probably repaints whatever is visible, and the model view stays visible for the whole export, so each progress step costs a 3D redraw. The waits after the write come through the reporter's pause path. Neither helps a file write, and together they account for the gap with the command line. I will state in the ExportScanPath header comment that the view is not drawn meanwhile and that there are no waits after the write, so callers know what to expect.

I would rather fix this inside ExportScanPath than in the window's reporter or its menu handler. Every export path goes through it, and the test exercises it directly. The plan is to clear scanner.display.ModelViewVisible for the length of the write, skip the pauses, and then put the flag back and set scanner.view.ViewDirty so the view is redrawn once with the current state. The restore has to happen on every outcome, including cancel and failure, or a failed export would leave the view blank. If the view was hidden before the export, I should put back that earlier state rather than forcing it to visible.

The new test subclasses RecordingReporter and, on each ReportProgress call, notes whether the scanner's model view is visible. It exports mesh.obj and asserts that the outcome is Finished and that some progress was reported, since without progress the visibility check proves nothing. It then expects that the view was never drawn, that no pauses were recorded, and that afterwards ModelViewVisible is true and ViewDirty is set. I am also adding mesh.stl with "STL File Export Completed: " to the list of completion texts the existing test checks.